When another program destroys the native window of a game dialog, the dialog disappears and the game is stuck in its modal loop with nothing to answer. A lost dialog should either be answered as closing it would be, if it has a close answer, or come back in a new window.

Today ShowModal calls exec() once, unless the dialog is unloaded or Sys().Ending(). If the native window is torn down from outside, Qt keeps the dead window handle, and exec() never returns. The program already has a watcher that watches the splash and the board. Dialogs are created on demand, though, so I need a way to register each one as it appears. A static hook, called from showEvent, keeps the kit free of any dependency on that watcher. main sets it to call watch.WatchDialog with a callback to NativeWindowLost.

NativeWindowLost mirrors the close rule: an enabled closeAnswer_ gets clicked. Otherwise I set reopen_ and hide(), which ends exec(). ShowModal then loops and shows the dialog again. In both cases I destroy the stale QWindow so that the next show creates a fresh one. The loop still stops on unloaded_ or Ending. A test should pin down both branches, and that showEvent fires the hook again on the reshow.